The test helper code doesn't follow the project's formatting style. Function bodies open their brace on a separate line, and trailing comments in the ProcessOptions struct are aligned in wider columns than the formatter produces. The result is noisy formatter diffs and inconsistent reading. Bring these files in line with the house style without changing behaviour.

Right now the header that declares ProcessOptions pads the trailing comments on uid, stdout_path and stderr_path out to a wider column than their neighbours need. The out-of-class definition of the korvex::test::wait_until template also puts its opening brace on its own line after the parameter list. The companion source file with all_refused, requests, SoakClientRun's constructor, finish, diagnostics and expect_all_answered uses the same brace-on-next-line form. The cause is just formatting that drifted from what the formatter now wants, which is attached braces and minimal comment alignment.

I'll fix this by reformatting, not by editing each spot by hand, so the two files stay consistent with the formatter and don't drift back. I'll leave the env and unset comments as they are. Nothing here changes semantics, so no new test is needed. The existing soak and wait_until tests should still build and pass unchanged, and a formatter check should come back clean on these files.